On Linux, the settings and state folders are found by reading HOME directly. When HOME is unset or not an absolute path, the program ends up with no folder at all. Home should be resolved the same way as elsewhere in the program, so settings and state still have a place to live.

Today xdgVelmoraFolder first uses the XDG variable if it holds an absolute path. Otherwise it uses getenv("HOME") and builds home/underHome/velmora, but only if HOME starts with '/'. If neither holds, it returns an empty string. That HOME check duplicates tilde handling that probably already lives in expandHome from platform/linux/home_path.h. The shared helper likely has a fallback when HOME is missing, such as the user's passwd entry; I still need to confirm that. Rather than add a second fallback here, I'll build "~/" plus underHome, pass it through expandHome, and accept the result only if it starts with '/'.

That check also covers failure. If expandHome returns the string unchanged or empty, the result is rejected, and indexing [0] on an empty std::string reads the terminating null, so it is fine. The XDG path keeps its priority. Tests should cover: HOME unset, HOME relative, XDG set and winning, and the empty result when nothing resolves.